The fault-injecting FUSE file system always tells the kernel it may have up to 64 background (read-ahead) requests out at once, with the congestion threshold at 64 too. So every run departs from the kernel's own defaults of 12 and 9, and there is no way to try other limits. Its stats file holds only the peak number of requests in flight, which says little about how much work was actually done. I want `--max-background=N` to set both limits, with the kernel's defaults kept when it is not given. The `--stats` file should list requests, peak_in_flight, mean_in_flight, opens, directory_opens and bytes_read, one "name value" per line.

Today `fault_init` sets `connection->max_background` and `connection->congestion_threshold` to `MAX_IN_FLIGHT`, which is 64. `MAX_THREADS` is derived as twice that. `Serving` bumps `in_flight` under `fs.mutex` and tracks the peak, and `write_stats` writes that one integer. So every mount lifts the kernel's background limit well above its default, and any measurement of how a reader behaves against this file system happens under a configuration that real FUSE mounts rarely see. One peak number also cannot separate a brief spike from sustained parallelism.

For the limits, the simplest faithful choice is an option that defaults to 0. The comment in `fault_init` will say that 0 leaves the kernel's limits in place, so both fields get `fs.options.max_background`. I set the congestion threshold to the same N rather than exposing a second option, since the point is mainly to widen or narrow the background window. The parser accepts only counts above 0 and up to `USHRT_MAX`, because these connection fields are probably 16-bit on the kernel side. I still need to check that the header providing `USHRT_MAX` is included. With `MAX_IN_FLIGHT` gone, `MAX_THREADS` becomes a plain 128, the same value as before. Its comment should now justify it on its own terms: enough threads for the requests held or delayed at once, plus spares for interrupts.

For the stats, a mean taken by sampling `in_flight` at each arrival would be biased toward bursts. I prefer a time-weighted mean. A private `change_in_flight` helper runs under the mutex. On every change it adds `in_flight × elapsed` to `in_flight_time`, adds `elapsed` to `busy_time` when anything was in flight, then stamps `changed` and applies the step. The mean is `in_flight_time / busy_time`, the average concurrency over the time any request was outstanding, so idle stretches do not dilute it. If nothing ever ran, `busy_time` is zero, and I write 0 instead of dividing. `requests` is counted under the same lock in the constructor. `opens`, `directory_opens` and `bytes_read` are updated outside the lock, so they are atomics.

The counters need definitions that are easy to reason about. `opens` is incremented after `interrupted_while_held` returns false, so an open that is interrupted while held does not count, while one that reaches `openat` and then fails still does. `directory_opens` counts every `opendir` call. `bytes_read` adds only the count of a successful read, just before the reply. `requests` counts every request that constructs a `Serving`, the same set that `in_flight` tracks.

The stats file format changes from a bare number to "name value" lines. Anything that reads it, probably test scripts elsewhere in the project, needs a look and an update to parse `peak_in_flight` by name. The header comment documents the new option and every stats name, so users can rely on those spellings.

A test should mount with a small delay and read a known file, then check the stats. `bytes_read` should equal the bytes served. `opens` should count the file opens, and `directory_opens` the directory listings. `mean_in_flight` should be positive and no higher than `peak_in_flight`. Another case should confirm that `--max-background=0` and a value above `USHRT_MAX` are rejected. With a generous `--max-background` and read-ahead in play, the peak should be able to exceed what the default limits allow.